A 32-bit BMP with a long (124-byte) header and no masks flag is currently read as if it had an alpha channel: leftover alpha mask values in the header get applied. Such files should decode as plain X8R8G8B8 with the top byte ignored, since the masks mean nothing without the flag.

In ReadHeader, when the file is not masked and the depth is 16 or 32, the code fills in only the red, green and blue masks. It never touches h.masks[3]. A V5-style header still carries an alpha mask field, which is probably read into masks[3] earlier. That stale value survives, so an unmasked 32-bit image is treated as having alpha. The pixel can come out with the header's alpha byte kept, and the format is probably reported as A8R8G8B8 instead of X8R8G8B8. I want to clear masks[3] in both fixed-layout branches so the layout really is fixed. Dropping the alpha mask read for long headers would be the wrong fix, because masked files need it.

The test reuses the existing v5masks header and the px32 pixel data but sets the compression to 0 instead of 3. It should expect a single kRed pixel and format X8R8G8B8, next to the masked case that still yields 0x80FF0000 with A8R8G8B8.